A mixer hands every response it receives on to its callbacks and listeners, even one that answers no command it has in flight, for example a duplicate, a late answer, or an answer to something never sent. Listeners can then hear about a command twice or about one they never issued. Such stray responses should be dropped and logged instead. A refused create must still reach the object.

Today CVQCMCMixer::HandleMessage rejects commands and treats every response or notification alike. A response runs UpdateMappingId and then goes to the handlers, with no check that mRequests still waits on it. A response that was already answered, that failed earlier when no answer was expected any more, or that was never sent therefore reaches listeners. The leg gets the same guard, so the mixer should use the shared VqCmcDropStrayResponse helper with mRequests and the class name. Both objects then log the drop in the same rate-limited VQERR format and keep the same exception: a refused MIXER_CREATE passes through, because the core library closes the mixer on it.

I put the check as its own branch before the response/notification branch. A dropped message then skips UpdateMappingId, and like the other messages it is still released after dispatch. The helper's fast path returns false when Awaits succeeds and nothing is waiting to be reported as left out, so normal traffic costs little.

Tests should cover three cases. A response that answers nothing is released and no listener hears of it. A refused create still ends the mixer. Once the rate-limit second has passed, the left-out count is reported. Existing tests now need responses registered through HandleRequest first, which the Deliver helper does, and DeliverUnasked is used for strays.